Several pages shown to pupils state things that are false or misleading. The étau says its trapezoidal thread is irreversible. It gives only a vague "must be well aligned" as the reason it is hyperstatic of order 4. Its decoding help says "the body *or* the movable jaw". The graph helps describe internal mobilities as "useless". The serre-joint help says the screw cuts the handle in two, and its parts list gives the rivet as "Tête ronde Ø 6". These texts need to become correct and stay correct.

Separately, the class pictures must leave the colour-square corner and the bâti-mark corner blank, with no part and no number drawn there.

Today the only test on the class pictures of the graph exercise checks their size. Each bitmap must be at least 25 wide and 21 high, on the assumption that room was left for the colour square and the bâti mark. Nothing checks that the room is actually empty. The drawing code has been moving to a layout that searches for extra margin so the part numbers can sit near their parts. Because of that, a number or a part could end up in one of those corners and be painted over by the graph window. I want the test to state that directly. The top-left 10×10 rectangle and the bottom-right 25×21 rectangle of every class bitmap must contain only white. I compare the colour set of each cropped corner with a set holding only `blanc`, reusing the `couleurs` helper.

The second problem is the text. Some sentences were simply wrong. The étau's irreversibility comes from the small helix angle and the friction in the body's thread, not from the trapezoidal profile. The serre-joint screw stops in a blind hole of the handle, and the pin through the handle is what splits it into three pieces. The rivet has a Ø 6 shank and Ø 10 round heads. Internal mobilities do not "serve nothing"; they change nothing between what is commanded and what is obtained. The étau's order 4 deserves a concrete reading: coaxial thread and bore give two parallelism and two position conditions, and the slide direction must be parallel to that axis.

Rewriting the sources fixes this once. A data-driven test keeps it fixed. Each row names an installed page, the phrases that must no longer appear and the phrases that must. Reading the installed pages rather than the source strings tests what a pupil actually gets. I read the file as UTF-8 and apply `simplified()`, so a sentence broken across source lines still matches as one run of text. That is why the expected phrases are written with single spaces.

One edge case is that `simplified()` does not touch entities. A literal `&nbsp;` stays in the text, so the ellipsis after "taraudage" is checked three ways. "taraudage&nbsp;…" and "taraudage …" must both be gone, and "taraudage…" must be present. Phrases that contain no entity, such as "deux conditions de parallélisme", match across line breaks without trouble.

The étau, serre-joint and pompe graph helps all share the new wording about internal mobilities, so I build that sentence once and the old "qui ne servent à rien" once. The serre-joint graph help should also mention "un patin qui s'oriente". I still need to check where the serre-joint and pompe graph texts are generated and update them, since the test will expect the new wording there as well. The étau and serre-joint descriptions carry the presentation, decoding and nomenclature texts.

If a page cannot be opened, the test fails on the page name. Each failing phrase is reported by its own text, so a regression points straight at the sentence. The absent phrases matter as much as the present ones: they stop an old, untrue sentence from coming back next to the corrected one.